The merge report for a merge from staging to main is handed over through a thread-local slot. The first merge on the thread claims it, so which call gets the report depends on hidden state. The report should go only to the merge that was asked for. Nested calls, such as a replaced module function or the progress callable, should get none.

Today temp_to_main and merge_with take an Args array, and merge_with pulls conn, table and comm out by index. ReportClaim's default constructor takes whatever MergeReport is pending in the thread_local t_pending and clears the slot. It puts the report back when it is destroyed. MergeReport pushes itself onto that slot and keeps a previous_ pointer. That works, but the link between the private entry and its merge is invisible, and it relies on the claim order being right. Now that the binder is being reduced to the function objects and the published bodies get named PyObject* parameters, I would rather pass the MergeReport* straight in. The thread-local slot, previous_, MergeReport's destructor and ReportClaim's no-argument constructor all go.

So merge_with gains conn, table, comm and a MergeReport* progress, and it builds ReportClaim from that pointer. temp_to_main passes nullptr, which means no report. The private entry that makes a MergeReport has to hand it to merge_with explicitly, and that caller still needs a look. A test should check that the counts and progress calls reach the caller. It should also check that a merge started inside the progress callable, or by a replaced module function, sees no report.